The cost sheet and its CSV export each work out their own figures from the state. The sheet computes the loss percentage, picks the currency label, lists the wood volumes and the thickness cubes, and reads each line's costs directly from the fiche, the parameters and the totals. Anything that writes the same tables to CSV has to derive these values again, and the two copies can drift apart. The figures should be worked out once, so that the drawn sheet and its CSV tables always show the same values. The printed sheet must look exactly as it does now.

Today dessinerFichePrix reads everything itself. It takes the species and wood price from etat.fiche and etat.totaux. It computes PERTE as PerteBois / PrixBois * 100 and leaves the field blank when the price is 0. MARGE comes from paramPrix.PEboisw, and MONNAIE always comes from MonnaieParDefaut. The volume headings and the eleven Cube* values are paired with x positions in two local arrays. The three thickness cubes use EPBw, EPBpanw and EPBfw. The row loop indexes Lignes[i] and resultats[i] up to lignesDessinables. None of this is reusable, so a CSV writer for the same sheet would have to repeat every derivation, including the zero-price rule and the fixed currency.

I am splitting "what the sheet shows" from "how it is drawn". That matches what I am already doing for the fabrication sheet, where contenuFabrication replaces the old preparation step and the CSV fabrication tables now read LigneFabrication. For prices I add a contenu_prix header. ContenuPrix holds the species, the wood price and the three thicknesses. An optional DetailPrix holds the rest: the loss as an optional double, the margin, the currency, the eleven volumes, the total cube, the three cubes and a vector of LignePrix rows. Each row carries the designation, the height, the width and nine Montant values in the column order. The volume headings become a shared constexpr array, LibellesVolumes, so the CSV export can use the same names.

I could instead keep the sheet as it is and let the CSV code call a few small helpers. That would still leave two places deciding when PERTE is empty and which totals make up a row. A single struct built once answers those questions in one place. The optional detail mirrors the existing early return when n == 0: the species and price still print, and everything after them stays out. The optional perte carries the zero-price rule as data, so the sheet no longer checks PrixBois itself.

The drawing has to stay identical. The headings keep their exact x positions in a local XLibelles array, because they are not evenly spaced. The volume values were at 480 plus 900 per column in the old array, so I can compute that position. The cubes keep 3110, 5585 and 8060. The row loop now walks d.lignes and moves y += 300 into the loop body. The per-column shift thresholds in decaleMontant stay the same, applied to m[0] through m[8] in the same order. The decale offsets for height and width up to 999 now read l.haut and l.larg.

Elsewhere, the CSV price tables in tableaux_csv should switch to contenuPrix, the way fabrication now uses contenuFabrication. They probably need to write an empty field where perte is absent. The header include is already added there.

Tests should cover three cases. A fiche with no drawable lines should give no detail. A wood price of 0 should leave perte empty while a non-zero price gives PerteBois/PrixBois*100. The volumes should follow LibellesVolumes order, and each LignePrix should match the resultats for its line in the nine-column order. A rendering comparison of the sheet before and after would confirm the positions did not move.